The main menu has no way to reach the tone settings (bands and the notch). Users need a "Tone…" item in the main menu, placed just before the separator above Exit, that opens the tone window. The caption has an ellipsis, which is not a Latin-1 character, so it must show correctly.

Today `buildMenus` fills the main menu with the load and save items, Start at Login and Keep Computer Awake, then the separator and Exit. The helpers `menu` and `item` turn each `MenuRow` caption into a `QString` with `QString::fromLatin1`. That worked because every caption was plain ASCII. The new "Tone…" caption has a real ellipsis, and UTF-8 source text read as Latin-1 would turn into mojibake. So both helpers should switch to `fromUtf8`. The layout comment will say the captions are UTF-8. I prefer this to writing "..." because the ellipsis is the usual mark for an item that opens a window.

I create `toneAction_` from `kToneItem` right after the keep-awake item, so it sits above the separator. The header also needs to declare `toneRequested`, and `connectCommands` needs to emit it when the item is triggered. Tests should check that the help page names "Tone…" when the caption is read as UTF-8. They should also check that triggering the item twice gives a single tone window, that Escape closes it, and that closing the main window closes it too.